Several display and app sources no longer match the project's formatting rules. Many lines run past the column limit, including the lap chart's thinning helper, its `setLaps` signature, the zoom/drag `connect` call and the cursor readout's delta text. Some include blocks are out of order, and a namespace is closed without its comment. Any formatting pass or review of these files now brings unrelated whitespace noise along with it. I want these files brought back in line with the configured formatter, with no change in behaviour, so later diffs show only real changes.

The lap chart source has drifted from the formatter's output. The `thinForColumns` definition puts `lo` and `hi` on the first line, so that line overruns. The `first` and `last` indices are each computed on one long line: a `lower_bound` or `upper_bound` call, minus `x.begin()`, cast to `std::size_t`. The constructor connects `rangeChanged` to `refreshDrawn()` in a single long statement. `setLaps` declares both `shared_ptr` parameters on one line. In `cursorText`, the interpolation fraction `u` is one long conditional, and the delta string chains `tr(...).arg(...).arg(...)` on one line. None of this is wrong at runtime. It just isn't what the formatter produces, so the next person who runs it gets a noisy diff.

The cause is probably code written or edited without the formatter run afterwards. I see the same thing in the main window: its includes aren't sorted (`QHeaderView`, `QTableWidget` and `QVBoxLayout` sit ahead of `QDragEnterEvent`, and the project headers are shuffled), and several calls overrun the limit. The circuits form and the window header have similar issues.

I'll run the project's formatter over the affected files instead of rewrapping by hand or restructuring. Pulling the iterator arithmetic in `thinForColumns` into named locals, or building the delta string in steps, would also shorten lines. But that changes code that works and mixes a real edit into a pure formatting change. The formatter's own breaks are deterministic: wrap after the binary minus before `x.begin()`, move `: 1.0` under the `?`, put each `.arg` on its own line. That keeps the logic token for token the same. The same applies to the include reordering. Sorting doesn't change meaning, because each header stands on its own, but I should still confirm that nothing relied on the old order.

Declarations and definitions need to stay consistent. The `thinForColumns` and `setLaps` declarations in the chart header should wrap the same way as the definitions. The forward-declaration namespace gets its closing `// namespace lorvane::display` comment, and trailing comments lose their extra padding. In the test double, the formatter joins the `error` override back onto a single line. That looks odd next to the wrapping everywhere else, so I want to check that the test directory's formatting settings really produce that, rather than fighting the tool.

No behaviour should move, so the existing tests are what pin this down. The thinning tests around `thinForColumns` edge cases (empty input, `columns < 2`, `hi` not greater than `lo`, one point kept either side of the range) and the cursor text with its signed delta should pass unchanged. Beyond that, running the formatter in check mode over these files should report nothing, which confirms they have settled.